Every file that includes the race session's header also pulls in the protocol history's header, even though only the session's own sources use the history. Any change to the undo/redo history therefore rebuilds far more of the program than it should. The session's header should stop exposing the history's definition, so only the session's sources depend on it. Undo, redo, the can-undo and can-redo checks, and clearing the history at start-up and during tape replay must behave exactly as before. While touching these files, wrap long lines to the project's narrower formatting width.

Right now `RaceSession` holds `ProtocolHistory m_history{m_protocol.table()}` by value. That forces the header to include "protocol/protocolhistory.h". The header also defines `canUndo()` and `canRedo()` inline, and both call into `m_history`. So every user of the session sees the history's full definition. Storing the history behind a `std::unique_ptr<ProtocolHistory>` lets me forward-declare `class ProtocolHistory`, as the header already does for `BackupFile`, `TimingTape` and others. A pimpl of the whole session would also work, but it is far more than this dependency needs. The existing pattern of forward-declared members held by `unique_ptr` is the obvious fit.

The pointer has to be created in the constructor's initializer list as `std::make_unique<ProtocolHistory>(m_protocol.table())`. The old default initializer already read `m_protocol.table()`, so `m_protocol` is declared before the history. I will keep the member where it sits, between `m_barrierPorts` and `m_tape`, so the initializer order matches the declaration order. Because the type is now incomplete in the header, the session's destructor has to be defined where `ProtocolHistory` is complete. That is probably already true, since `BackupFile` is handled the same way, but I need to confirm it.

Every `m_history.` becomes `m_history->`. In the command source that covers `changing`, `stoppedRunRow`, `editCell` and `stepHistory`. In the constructor's source it covers the `clear()` after the backup is read in `begin`. In the replay source it covers the `clear()` calls when a program start is replayed and after `SICHERUNG-GELESEN` or `ZEITBAND-NACHGETRAGEN` is taken. Each of those three sources then includes "protocol/protocolhistory.h" itself. The inline `canUndo`/`canRedo` cannot stay in the header, because they dereference the incomplete type. I will take them out there and, probably, define them in a source with the same meaning: false while `m_clock.isRunning()`, otherwise whatever the history says. I will need to check which callers rely on them. Alongside this, several long lines in these and neighbouring files get rewrapped to the narrower width. That is formatting only.

No behaviour should change. The history tests should still pass untouched, apart from their own rewrapping. A session-level test should pin down a few things. An edit followed by undo and redo restores the cell. `canUndo` reports false while the clock runs. After `begin` reads a backup, undo does not go past the restored protocol. A clean build in which a file uses the session header without the history header would confirm that the dependency is really gone.